Part-name lookup accepts other names for the same EPROM die, such as "M27C256B" for the 27C256 or "W27E512" for the W27C512. Today those alternate names sit in a run of hand-written conditionals inside the lookup function, which makes them hard to read, audit or extend when another vendor's part number turns up. I want the alternate names kept as one plain list next to the model table. Every name that resolves today must still resolve to the same model, still compared case-insensitively.

`FindModel` first runs `Name` through a string of `if (SameText(...))` checks. Each one can overwrite `Name` with the canonical die name. Then it scans `Models` for a case-insensitive match. The mapping is pure data, but it is written as control flow, and some lines group several names per `if`. The file already keeps parts as a constexpr `Models` array in the anonymous namespace, so the obvious home for the aliases is a matching constexpr table. I'll use an array of `std::pair<std::string_view, std::string_view>` (other name, die name) and include `<utility>` for `std::pair`. A custom struct would also work, but the pair is enough for two fields and keeps the entries compact.

The lookup then becomes one loop over the alias table that reassigns `Name` on a `SameText` match, followed by the existing model scan. I'm deliberately not adding a `break`. The old chain also kept testing after a hit, so leaving it out keeps the semantics identical. I'm also keeping the entries in the old order. No alias's target is itself another alias's source (2764A, 27C128, 27256, 27512, AM27C128, 27C256, 27C512 and W27C512 are never keys), so no name is remapped twice either way. Still, preserving order and continuing after a hit removes any question.

A test should check that every alias resolves to the same `PartModel` as its canonical name, including in mixed or lower case, since `SameText` handles both sides. It should also confirm that canonical names still resolve directly and that an unknown name still fails. That failure is probably a null return, but I need to check the tail of the function.